The new-connection dialog is only a placeholder: it can be opened and closed, but it has no form. Users cannot enter a name, choose PostgreSQL, MySQL or SQLite, fill in host, port, database, user and password (or a file path for SQLite), or save a connection. The dialog should be a real modal form that takes all input while open and is drawn over the window. Saving should trim the name and fall back to "Untitled" when it is blank. A bad port should fall back to the engine's default. The form should be keyboard- and accessibility-friendly.

Right now `ConnectionDialog` holds a single `m_open` flag. `open_with_defaults` and `close` only flip it, and `is_open` reports it. There is no state for an engine, no inputs, no focus and no way to turn what the user typed into a `ConnectionProfile`. Nothing draws the dialog or routes events to it, so "add connection" leads nowhere. The fix is to give the class real form state and add the drawing, event and save entry points around it.

For the form, I reuse the existing `ui::TextInput` widget: a fixed array of seven, indexed by a `DialogField` enum in creation order. I also need a small static description per field (its label, input id, semantic key and accessibility label) so that drawing and the accessibility tree read from one source. The current engine decides which fields are visible. SQLite shows the file path and the servers show host, port and the rest. `visible_fields()` returns a span in focus order, so Tab handling and drawing can iterate it directly. Focus is one optional field. `set_focus` must leave exactly that input focused and clear focus and selection on all the others, so two carets never appear at once.

Port parsing is the fiddly part and gets its own testable function. It accepts an optional leading "+" followed by decimal digits only, up to 65535, and rejects everything else. That means empty text, a lone "+", a minus sign, spaces (leading or inner), a doubled plus, trailing letters and overflow all fail, including very long digit runs that would overflow a wide integer. Leading zeros are fine. When parsing fails, `build_profile` falls back to the engine's default port; for SQLite an empty port gives 0. The name is trimmed of whitespace, and a blank result becomes "Untitled". The profile gets a fresh id and is neither connected nor the sample. `set_engine` fills the port only when it is empty, so a port the user typed survives switching between PostgreSQL and MySQL. If the focused field is hidden by the new engine, focus leaves it.

Save, event handling and drawing need the whole app: save has to close the dialog and hand the profile to the app's saving path, and drawing needs the theme and text renderer. I make them free functions taking `DbClientApp&` instead of giving the dialog a back-pointer; a forward declaration keeps the header light. While open, the event handler claims every event so nothing leaks to the workspace underneath. Drawing happens last and records the rectangles it lays out: the dialog, the engine chips, each field, Cancel and Save, plus the pointer. Hit-testing and the accessibility tree then read the same geometry instead of recomputing it. The dialog's height depends on the engine, so it gets a separate helper.

`close()` stays as an inline alias for `cancel()` so existing callers keep compiling, and cancel also clears focus. The engine deliberately survives closing. `open_with_defaults` resets everything: PostgreSQL, name "New connection", host "localhost", port "5432", the other inputs emptied, and focus on the name. Other callers of the old dialog and the app's draw and event order still need a look, so the dialog really is drawn last and sees events first.

Tests should cover a table of `parse_port` inputs covering every rejection case above and the 65535 and 65536 bounds. They should also build profiles across engines to check the port fallbacks and name trimming, and check that cancel keeps the engine and text while reopening resets them and engine switching fills only an empty port.